Messages that AutoMod holds for review are only pushed to chat pages that are open when they arrive. A dock page opened or reloaded later never sees the messages still waiting for a decision. New pages should catch up on them until they are approved or denied.

Today the EventSub held callback in ChatDock::startEventSub broadcasts heldMessageJson(held) straight to the server and keeps nothing. sendSnapshot already replays the last AutoMod status, stored in m_automodDetail, to late pages, but held messages have no such record. So a reload drops every pending review. I'll route the callback through a new onHeld member that keeps a list of pending held messages under m_lock, oldest first, as pairs of id and JSON. Any earlier entry with the same id is removed. If the message is still unresolved it is appended again, so a decision made in the dock or on Twitch clears it. sendSnapshot then rebroadcasts whatever is pending.

I'm using a deque because eviction happens at the front. A deque searched by id is enough at a cap of 200, and dropping the oldest keeps memory bounded when nobody moderates. The test should open a page late and see the pending "h-9". After an automod.message.update approval, that page should get resolved:true. A page opened after the channel closes should get no held event, so the pending list probably needs clearing wherever the snapshot state is reset. That still needs a look.